The host's Viewer and Editor services each build their event record field by field, and both repeat the same seven fields: FileName, Title, X1, Y1, X2, Y2 and Flags. These two copies can drift apart, so a fix or a new field added to one call may never reach the other. Both calls should report these shared fields from a single place. The event contents must stay exactly as they are, with the editor still adding its start position and both still reporting whether the file exists and what the call returned.

Right now ServiceViewer and ServiceEditor each create a json::Object and set the same seven keys in the same order: FileName and Title through TextValue, then X1, Y1, X2, Y2 and Flags. After that they diverge. The editor adds StartLine and StartChar. Both then set "exists" and "result". The viewer's result is kTrue when the file exists and 0 otherwise.

I want to pull the common part into a helper that takes the seven arguments and returns the partly filled object. Each service then appends its own keys. I am putting it in an anonymous namespace in this file instead of making it a member of Host. It touches no host state and is useful only to these two calls, so it doesn't belong in the header. Returning the object by value keeps each caller's flow readable: build the shared part, then add to it.

Key order should be preserved, which probably matters if anything serializes or compares these events textually. Since the helper sets keys in the existing order and callers append afterwards, the output should come out the same. Both calls still work out `exists` before building the event, and that logic stays as it is. Existing tests that check the recorded viewer and editor events should pass unchanged. If any test is worth adding, it should confirm that both events carry identical common fields for the same inputs, including null fileName and title.